The check tests keep their own copies of two Windows helpers: finding the folder of the running executable, and converting wide strings to UTF-8. The setup code already does both jobs. The tests should use that same behaviour, so the two cannot drift apart and the duplicate Win32 code goes away.

In the check_test namespace, test_folder calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash. utf8 calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string for empty input. The voxgate_setup plumbing probably offers folder_of, own_program and to_utf8 in its file_paths and text_output headers, and they probably do the same work. Keeping a second copy in the tests means the tests can pass while the real code behaves differently, for example with long paths or error handling.

I will keep the test-facing names test_folder and utf8 so that callers do not change, and make them one-line forwards to voxgate_setup::folder_of(own_program()) and to_utf8. I still need to check that folder_of keeps the trailing backslash, because callers probably append file names straight onto the result. I also need to check that to_utf8 returns empty for empty input. The tests will only build if the test target links against the plumbing sources, so I need to confirm that too. Running the existing checks should show that paths and output strings are unchanged.